The suite runs every case whatever a voxel holds. Layouts that arrange several fields per voxel mean nothing when a voxel has one field, and one-field layouts mean nothing when it has several. Those runs waste time and muddy the results. I want each case to run only for the voxel shapes it fits. The floors and ceilings must still run for every shape, because every layout is compared against them.

Today crossMemories hands each rule-under-memory case a fixed set of flags: kSweeps, kCrossed and the memory's own kFlags. A caller has no way to say that a crossed rule places several fields per voxel. The floors and the plain and streaming store ceilings in forEachCaseOf carry kPlain, kHugePages or kCeiling, plus kSweeps where present, and nothing marks them as reference cases. Case::runsFor checks reference() first and then requires fields() to match whether the voxel has more than one field. An unmarked floor or ceiling would therefore count as a one-field layout and disappear whenever a voxel has two or more fields. So every floor and ceiling needs kReference, including int's streaming-stores ceiling, which is added only when haveStreamingStores() holds.

For crossMemories I am adding a trailing flags argument that defaults to 0. It is ORed into every memory's case, so existing calls keep their behaviour and field-arranging rules can pass kFields. I still need to find which rule calls should pass it. I am swapping kPlain for kReference on the 4k floor and the streaming ceiling, which assumes kPlain adds no bits; I should confirm that. A test should check runsFor(1) and runsFor(2) for a floor, a ceiling, a one-field layout and a crossed field-arranging rule, and confirm that a crossed rule under each memory gets the extra flag.